Users can send an application to an output device of its own, but the health monitor's periodic audit treats every pipeline that is not on the followed default output as stale. It pulls pinned apps back to the default. The audit should respect those choices and still repair real strays.

Right now moveStalePipelines gathers every active slot whose pipeline's aggregate.outputUID differs from the follower's outputUID. It logs "refreshTapSource audit: … stale slot(s)". It then migrates all of them in one batch to the default, using outputDeviceID or falling back to the default output device. The follower now knows where each entry belongs through outputFor, which honours a pin while that device exists. So this audit is the one place that still undoes pins. I could copy the per-entry lookup in here. But the follower already offers moveStrayPipelines, which groups strays by target uid, looks up each device and skips uids with no device, and crossfades each group. So I hand the work to it, passing the same "refreshTapSource audit" reason, and keep the catalog_/pipelines_ guard.

One side effect is that moveStrayPipelines returns false when the follower is not running or isSwitching_. The audit therefore stays quiet during a crossfade, and that seems right. Entries without a tap are now skipped as well. Tests should check three things. A pinned app on an existing device is left alone. A pinned app whose device is gone moves to the default. Strays aimed at two different devices are migrated in two batches.